When the uninstall log cannot be written after the registry keys were already written, the failed install is undone twice. If another program holds the registry, the installer waits for it twice and prints "the keys this install wrote … could not be removed" twice. The failure box also always says "…so nothing was installed", even when the keys stay behind. The undo should run once, so a held registry is waited for only once. The box and the stderr line should then say truthfully what became of the keys once the undo is over.

Today `CopyProduct` calls `RunInstalling()`, and on anything but success it calls `UndoInstall()` unconditionally. The comment says the dialog has already undone the install and this call catches what it could not. `UndoInstall` is not idempotent in cost, though. `RemoveRegKeys` waits for the registry lock, and when another program holds it past the wait, the keys stay listed in `aRegChanges`. The second call then waits all over again and prints the "could not be removed" line a second time. With the real wait of 10 seconds, a stop arriving during the undo lands after roughly double that.

The box has a separate problem. `install()` fails the uninstall log with the fixed text "The uninstall log could not be written, so nothing was installed." That sentence is written before the undo happens, so it cannot know whether the keys came out. In the held case it is simply wrong.

For the undo, I want `CopyProduct` to undo only when the dialog's own undo could not start. The worker-ran state (`bWorkerRan`) is probably the right signal. I still need to check exactly where the dialog sets and clears it, so that the guard skips the second undo in the failure path and still undoes when the dialog never got to. I prefer this to making `UndoInstall` itself remember that it ran. The comment on `UndoInstall` can then say plainly that it runs once per install, and that keys it could not take back stay in `aRegChanges` and are reported.

For the box, I drop the "so nothing was installed" clause from the worker's reason and build the full text after the undo, in a small `UndoneFailureText()`. If `aRegChanges` is still non-empty, it appends "Nothing of it is installed but its registry keys, which could not be removed." If the undo actually removed keys, it appends "Nothing was installed." To know that second case, `UndoInstall` records in an atomic `m_keysTakenBack` that keys were written and `RemoveRegKeys` succeeded. It has to capture whether `aRegChanges` was non-empty before calling `RemoveRegKeys`, because success presumably empties it. Failures that come before any keys get only the bare reason, since they have no keys to speak of. The signal-handling end cases elsewhere expect this new box line before the SIGTERM line, so their expectations change with it.

The test in this file needs the registry taken exactly as the undo begins. I add an `atWorkerEnd` hook to `AnsweredInstall`. When it is set, `RunInstalling` runs a watched installing dialog whose idle handler fires the hook once `bInstallDone` is true, before the dialog reacts. The hook takes an exclusive `flock` on the registry folder, which is how another program holding the registry is simulated. I shorten the lock wait with `RegBaseFile::SetLockWaitMs(50)` and restore 10000 afterwards, so the test stays fast. I make the destination's `.uninstallinfos.log` a directory so the log write fails after the keys.

The test should run two cases, with the registry free and held. In both, the status is `kExitFailed` and the destination ends holding only `.uninstallinfos.log/`. The "keys this install wrote" line appears zero times when the registry is free and exactly once when held. The one message box carries the matching sentence, and the registry file still contains the `Owner:` key only in the held case. The end-case tests elsewhere should also check that the wait happened once: the time since the undo was first seen waiting stays under 17000 ms, and the line is printed once.